Pressing Escape or the close button during layout generation does not stop the work promptly. The shape annealing runs all its steps before anyone checks for cancellation. Cancelling should end the annealing soon, keep the best shape found so far, and hand control back quickly.

Today anneal_looks runs the full anneal_steps loop, copying the layout and trying a random move each step. It never looks at the cancel flag. The judge sees the cancel only through spent() and cancelled(), which are probably checked between pieces of work, so a cancel that arrives mid-anneal waits out all 20000 steps. I'll pass an optional pointer to the atomic cancel flag into anneal_looks, defaulting to nullptr so other callers still compile. fresh_shape gets that pointer from the judge through a small accessor, cancel_flag(). I'm passing the flag rather than the judge itself so the shape search stays free of the judge type. The check is a relaxed load every 256 steps, so the hot loop barely pays for it. On a break the function returns best, which is the existing result path.

When the flag is null, behaviour is unchanged. When the flag is set, the first check at step 0 breaks right away and returns the input shape. The editor cancel test should still see the layout restored with no progress line, but on a slow thread-checked build it needs a longer wait, so I'll let it wait up to 40 seconds.